The simulated IT6805 receiver does not notice when a source changes only where its sync sits: front porches, sync widths or polarities, with the same active size, totals and clock. A real receiver treats that as a new mode. It raises the mode-change interrupt and loses lock for a while. The model does neither, so the drivers can keep publishing stale timing and the randomized "published matches sent" tests cannot check it. Also, the audio channel-status rate and the re-lock time are read live from the keys when used, not taken from the snapshot of what the source sends.

Today `signal()` builds a `Signal` snapshot from the keys. `refresh()` compares it with `last_` in two ways. `Signal::operator==` decides whether anything changed at all. The local `moved` decides whether a running link gets the mode-change bit (0x08 in bank 0 register 0x10) and a re-lock window, during which SCDT drops and comes back. Both comparisons look only at active size, totals, pixel clock and interlace, plus a few InfoFrame fields in the equality. The snapshot already carries `hfp`, `hsync`, `vfp`, `vsync`, `hpol` and `vpol`, computed from the stated timing or from default CEA-proportioned porches, but neither comparison reads them. So a source that re-places its sync leaves the model quiet, and the driver has no reason to re-measure.

The first fix is to add those six fields to both the equality and `moved`. That makes a sync-only change count as a change, and on a running link as a mode change with re-lock. I could instead keep a separate "sync changed" flag with its own interrupt path, but hardware doesn't distinguish the cases. The driver's own re-measure logic is being reworked around a single mode-change or new-AVI path anyway, so folding them into `moved` keeps one behaviour.

The second part is consistency. `refresh()` reads `keys_.number("relock", 40)` directly. Register 0xB5 in `rxRead` reads `audio_status_fs` from the keys on every access, falling back to `fs`. A test that changes keys between `refresh()` and a register read sees values from two different moments. I'll move `relock`, `fs` and `statusFs` into `Signal`. They are read near the top of `signal()`, before the early return when there is no clock, so they are defined even for an unpowered or clockless source. `refresh()` then uses `sig_.relock`, and 0xB5 returns `fsCode(s.statusFs)`. The old read of `audio_fs` at the end of `signal()` goes away. The `Signal` declaration in the header needs the two new fields, `relock` and `statusFs`. These values stay out of the equality, as `fs` already was, so a changed audio rate alone still doesn't count as a mode change.

While touching colour, I'll read the `colour` key unconditionally and only then zero it for DVI. The behaviour is the same, because a DVI source sends no AVI InfoFrame so colour stays 0. It just makes the intent plain.

There are a few edge cases. A relock of 0 or less must still set the mode-change bit but not start the window or toggle SCDT, and the `sig_.relock > 0` guard keeps that. A sync change while the clock is off or was off last time must not raise 0x08, since `moved` is still gated on both `sig_.clock` and `last_.clock`. Default porches are derived from the totals, so a changed total also shifts `hfp`/`vfp`. That is harmless because `moved` was already true in that case.

Tests should pin several things. A source that changes only `hfp`, or only `hpol`, on a running link sets 0x08, drops SCDT for the re-lock time and then restores it. A `relock` of 0 sets the bit without the window. Register 0xB5 reports the channel-status code of the rate captured in the snapshot, including a status rate that differs from `audio_fs`. The randomized source bench, which now states porches and polarities and includes standard-definition and interlaced modes, should find the published timing matching what was sent after every such event.